When the program loads a project whose pending object renames have not yet been carried through to every holder, and it cannot enter one of the directories holding those objects (release areas or DHM meshes, for instance), it should keep the rename marked as pending and say so, not drop the mark or treat the rename as done. Today the reference test has no case for a load that cannot look inside such a directory. We want it covered so that a later, unhindered load still brings every holder to the object it named.

The test EveryHolderLeadsToTheObjectItNamedWhateverBoreItsNameSince runs each case in fresh processes, each one loading first. Each case is done with and without a save. After the runs, each holder (M1, M2, A1, A2) has to lead to the object it named, both as loaded and again after a SaveProject. No case yet makes a load fail partway while a rename is still pending. That is where a mark could be lost without anyone noticing. If the loader cannot enter ReleaseAreas or DHMs, it cannot resolve the renamed area or mesh. The safe outcome is to leave the mark in place for a later load.

I plan to add an optional field to Case, blindLoad, a C string defaulting to nullptr. When it is set, I run one extra bare kLoad after the runs, with TORVU_FAIL set to that value, such as "enter:ReleaseAreas" or "enter:DHMs". I unset it before the normal checks, so the later load and the load after a save then succeed and have to restore every holder. I reuse the fault variable the program probably already reads, rather than changing permissions on the directory, so the test stays portable and deterministic. Using setenv needs cstdlib. The loader side still needs a check that it prints a line containing "it stays marked" when it skips such a directory.

The message is asserted only when the case is not saved. With a save the rename has probably been carried through already, so there is no pending mark to report. I add two cases, one renaming area A to R2 and one renaming mesh A to T. Both expect all four holders and have refusedLast false. The test should pin down both the printed notice and the fact that the holders are still right afterwards.